The virtual camera keeps two full-size copies of its scene: the picture as drawn and the picture with the current look (brightness, saturation and so on) applied. At the default look the second copy is byte-for-byte the same as the first, yet it is still allocated, filled when the format is set up, and rebuilt whenever the look returns to default. For large frames, and the Micrometer scene's extra drift margin, that doubles the memory for nothing. At the neutral look, frames should come straight from the scene as drawn, with no second copy held. Returning a setting to its default should bring back exactly the first picture.

Right now `Prepare` runs the same `shape` lambda on both `m_base` and `m_canvas`, so each gets its plane sizes and a buffer filled with black (16 luma on planar formats, 128 elsewhere and for YUY2). `ApplyLook` builds luma and chroma lookup tables from `m_look`, maps every byte of `m_base` into `m_canvas`, and records `m_applied` at the end. `Compose` always reads from `m_canvas`. So even at the default look, where the tables pass every value through unchanged (at least for brightness and saturation; I assume the other look terms are neutral at their defaults too), the second buffer exists and a full pass copies one buffer into the other.

I want the empty state of `m_canvas` to mean "use `m_base`". In `Prepare`, `shape` takes a `fill` argument. The base is shaped and filled as before. The canvas still gets its width, height, strides and row counts, but its byte vectors are released by swapping with an empty vector, so the memory really goes back rather than only the size. In `ApplyLook`, once the tables are built I set `m_applied` first. If `m_look == VirtualLook()`, I release every plane of the canvas the same way and return. Otherwise each destination plane is resized to its source before the mapping loop, because it may now start empty. `Compose` chooses its source by whether `m_canvas.planes[0].bytes` is empty, and takes the plane count from that source.

I considered a separate bool to say the look is neutral, but it could drift out of step with the buffers. Checking for emptiness ties the choice to the state that actually matters. Keeping the buffer and skipping the copy would not give the memory back. Moving `m_applied` ahead of the early return is needed. Otherwise the neutral look would never count as applied, and the canvas would probably be emptied again on every frame.

On edge cases: going from a bright look back to neutral has to release the old mapped buffer, or `Compose` would keep showing the stale brightened frame. Releasing every entry in `m_canvas.planes`, not just up to `planeCount`, leaves nothing behind. Right after `Prepare` the canvas is empty. If the look is neutral at that point, `Compose` uses the base, which `DrawMicrometer` draws into, so that case works. If the look is not neutral, I still need to check that `ApplyLook` runs before the first `Compose`. Whatever triggers it presumably compares `m_look` to `m_applied`, so the order holds as long as `m_applied` does not already match a non-default look after `Prepare`. The YUY2 path maps bytes in pairs, and the resize means `to` always has the size of `from`. The header comment on `m_canvas` should now say it is empty at the neutral look.

The test for brightness in the virtual graph already raises brightness and waits for a brighter mean luma. It should then read the default from `GetRange`, set brightness back to it, and wait until the mean luma is within 1.0 of the first neutral reading. That checks that the neutral path shows the original scene, not a leftover mapped buffer.